Every write through the config store builds the whole formatted SQL text with quoting, even though the statement runs with bound parameters. The text is only used for the length check and for the log line when a write fails. For bulk writes, that means a full string build per row that usually goes unused. Writes should still be rejected on the same terms as now, too long or bad values, without building the text per row. Failure logs should keep showing the full formatted statement.

Right now ExecFormatted calls FormatSql into a local wstring just to get a kOk, kTooLong or kBadValue answer, and then binds the values as parameters anyway. The only other use of that string is WriteLog on failure. I want a companion to FormatSql that walks the format the same way and returns the same result plus the would-be length, without allocating. That is cheaper than caching formatted text, and it keeps FormatSql as the one source of the logged text. The counting has to match FormatSql exactly. A literal character counts one. For %s, each quote in the text counts two, and an embedded NUL is kBadValue. A %d counts the digits of a signed 32-bit value as %d prints them, including the minus sign. INT32_MIN overflows if negated as int32, so I widen to int64 first. A value whose kind doesn't match its placeholder, too few values, or leftover values all give kBadValue. Anything not %d or %s counts as an ordinary character. The limit test stays `length + 1 > kStatementLimit`.

On the caller side, the failure paths rebuild the text through FormatSql only when they log. Per-row UTF-8 conversion can reuse buffers across claims and binds. A test should compare the new length and result against FormatSql across quotes, negative numbers, INT32_MIN, mismatches, and the boundary exactly at the limit.